The output members that write an array into a caller's Variant (observation values, observation descriptions, index values, early-bound and through IDispatch) can destroy and replace an array the caller still owns. When the old array is of another shape and is marked fixed-size, static, automatic or embedded, as a language runtime's fixed arrays are, or when it sits behind a reference to the caller's own array pointer, the call replaces it anyway. Such arrays should be refused with the member's usual error, leaving the variable, pointer, array and cells untouched. An array of the right shape behind a reference should still be filled in place.

Today OutputArray::check lets any out-only argument that is not Typed replace an array of another shape. That includes the case where the Variant is VT_BYREF|VT_ARRAY|VT_VARIANT and slot_ points at the caller's own SAFEARRAY pointer, so the transfer overwrites a pointer the caller holds. After that, checkReplaceable only objects when the old array has cLocks set. An unlocked descriptor whose fFeatures carry FADF_FIXEDSIZE, FADF_STATIC, FADF_AUTO or FADF_EMBEDDED passes straight through to destruction. For a runtime's fixed array, or one on a stack or inside a structure, destroying it means freeing memory the transfer never owned.

So I make two separate fixes. First, the constructor records when the slot came from pparray, through a flag set beside slot_. The shape test in check then allows replacement only for an out-only argument in InVariable mode whose slot is not referenced. A reference to the caller's pointer is then held to the same rule as an [in, out] argument or a typed reference: it must already have the shape. Second, checkReplaceable refuses any old array whose fFeatures intersect the kept features, and it does so before the lock test, with the family's code. A kept array is never one to destroy, whether or not it is locked.

I could instead tolerate these arrays by copying into them when the counts happen to differ, or by clearing their cells. That would still change a fixed array's contents against the caller's intent, and it would still leave the bound inconsistent with the data. Refusing is also what the code already does for locked arrays and typed references, so the family codes carry over unchanged.

Edge cases need care. A kept array of the right shape may still be filled, because only replacement is forbidden. A locked ordinary array keeps its old outcome, the family code when it has dimensions and 999 otherwise. The referenced case with an ordinary heap array of the wrong shape must now fail too, and it must leave the pointer untouched. The same path with a fitting array must succeed and fill it in place without swapping the pointer.

The test builds a KeptArray: a descriptor plus six Variant cells held in the test's own memory, with the first cell 4.5, so that any destroy or replace would be visible. This needs <cstring> for memset. For each member (values 3112, descriptions 3113, index 3156, index through IDispatch) and each kind of kept array, the test tries the array both held directly and behind a reference. It expects QD_E_REPORTED, and the family code where the last error is readable. Through IDispatch I only map DISP_E_EXCEPTION to the reported result, since the error code probably is not readable there the same way. The test also checks that vt, parray or pparray, the caller's pointer, the element count, cLocks and the first cell are all unchanged.

Finally, for each member the test passes an ordinary vector of six elements behind a reference and expects a refusal with the pointer still in place. It then passes a vector of the fitting length, three for the observation members and two for the index, and expects S_OK with the same pointer. Those lengths rest on what threeObservationsAndAnIndex sets up, which I should confirm.